Resolving "~" table markers goes wrong when a literal follows with no blank between. A name that runs straight into a quote swallows part of the literal. A bare "~" before a quote is dropped, which can merge adjacent literals or expose marker-like text inside a literal. Literals must come through unchanged.

In ResolveTableNames, tableNameAt takes everything after the "~" up to the first blank and uppercases it (lowercases it for MySQL). In "~MART'x from ~y'" the name becomes "MART'X", and because the case-insensitive compare matches, the replace rewrites the literal's content too. I'll make tableNameAt also stop at the first quote, so the name is just MART and the literal stays as written. When the name is empty, the marker is removed and then p is still incremented. That skips whatever followed the "~", probably a quote the literal tracking needed to see.

My fix is to keep a nameless marker when a quote follows it directly, since in "''~''" removing it would turn two empty literals into one escaped quote. Otherwise I remove it and continue without advancing, so the next character is checked. The name replace should run only for a non-empty name. The tests need to pin down a name directly before a literal, "~" before a literal containing " from ~y", the "''~''" case, and "~ ADR" leaving two blanks.